The check that every visible label and button in a window has room for its whole text, measured with the font the control actually draws with, only exists inside the wizard's look tests. Other window tests need the same guarantee, and copying the code into each one would let the copies drift apart. I want one shared version that any window test can use, with the wizard tests using it too and behaving exactly as before, including the failure messages that name the control, its text, its font size and the room it has.

Today the wizard look test file defines two helpers in its anonymous namespace. TextRoom returns the rectangle a widget's text is drawn in: the contents rectangle for a QLabel, and otherwise the style's sub-element rectangle for check box, radio button or push button contents. ExpectTextsFit collects every QLabel and QAbstractButton under the window's top widget and skips those that are hidden or have empty text. For each remaining control it checks that each line fits the available width, or each word if the label wraps, and that the height needed from QFontMetrics::boundingRect fits within the larger of the room's height and one line. Buttons also get a whole-text width check. It fails if nothing was checked at all.

Nothing here is specific to the wizard. The only reason other tests cannot use it is that it lives in an anonymous namespace in one test source file. So I am moving both functions into a shared header in a testsupport namespace and marking them inline, so any number of test files can include it without duplicate definitions. I am keeping it header-only on purpose. The check needs Qt Widgets and the framework's fw::Window, and the test support library itself does not link those. Compiling the helper into that library would pull those dependencies into every test that uses it. A header puts the cost only on tests that include it, and those already link widgets.

While moving it I am building the diagnostic string with std::string concatenation and std::to_string instead of QString::arg followed by toStdString at each use. The text stays the same: where, the quoted text, the pixel size, and the room's width and height. The gtest streaming gets a little simpler. I must not change any comparison, the flags passed to boundingRect, or the skip rules. The whole point is that the wizard results stay identical.

In the wizard test file I am adding the include and a using-declaration for ExpectTextsFit inside its anonymous namespace, so existing calls compile unchanged. TextRoom is only called from inside the helper, so it needs no using-declaration. Some Qt includes at the top of the wizard file may now be unused, such as QAbstractButton. Others, like QAbstractScrollArea, are probably still needed by other code there, so that list still needs a look before I trim it. I also need to check that the test target's include path reaches the new header.

For testing, the existing wizard look tests are the main pin. They should pass exactly as before and still report "no text shown" if a window shows no text. A useful addition would be a small test that builds a window with a deliberately cramped button or a non-wrapping label too narrow for its text. It should confirm that the shared check reports a failure with the expected message, so later users can trust it catches real clipping.